When the controller summary in the display command fails, the command always gives back -1, and the caller cannot tell why. A failed controller-information read should instead end the command with that read's own status. This makes the display behave like the battery displays, which already report the status of the failed read.

Right now printControllerSummary sends DCMD_ADP_GET_INFO through sendDcmd, and any nonzero answer becomes -1. process then checks the summary for a nonzero result, prints MSG_OPERATION_FAILED for "get/print controller properties", and also returns -1. The real status is lost in two places. The battery displays are being changed so that a failed read gives that read's status and not a flat -1, and this display should do the same.

The smallest fix is to hold the nonzero status in a local inside the condition and pass it up at both levels. The failure message and the early return stay where they are, and the success path does not change. One edge case needs a look: whether sendDcmd can return a nonzero value that callers should not treat as a status. It probably returns the firmware or driver status directly. A test should fake a failing DCMD_ADP_GET_INFO with a particular status and check that process returns exactly that value after printing the failure line.